Today the program can only open the school as a local database file. A school should also be able to live on a shared server, so that several desks can work on it at once. Start-up has to be able to reach that server and open the main window on it. The file remains the default.

Right now MainWindow takes a databasePath and passes it straight to Workspace. Workspace builds its Database from that path, or from the program folder's default file when the path is empty. Nothing tells the database whether that string is a file or a server connection. StartUp is going to resolve a server connection and call runOn with an engine, so MainWindow has to carry a Database::Engine through to Workspace. Workspace then hands it to the Database constructor. I'm adding engine as a trailing parameter that defaults to Database::Engine::File. That keeps every existing caller and test building, and they still get a file database. I'm reusing the databasePath string for the connection rather than adding a separate server parameter, because Workspace already routes that one string into Database. The header needs to include store/Database.h so the default value compiles.

This file only forwards the value. The real behaviour lives in Workspace and StartUp. A test should build a MainWindow with a connection string and Engine::Server and check that workspace().state().onServer becomes true. A second test should check that the default construction still opens a file database.